Paths are turned into bytes and back with Qt's stock file-name encoding, which follows the process locale, and that happens in many separate places: the add-ons manager, the safety rules, the shredder and the duplicate finder. An add-on, shred target or duplicate whose name is not valid UTF-8 can come back as different text, or map back to different bytes, depending on where it was converted and under which locale. I want every place to use one exact conversion between a path's text and its bytes, so that what is listed, judged and acted on is always the same entry, whatever the locale.

In the add-ons manager, `listedEntries` builds `item.native` from `QFile::encodeName(real)` plus the raw entry name, then derives `item.path` with `QFile::decodeName`. `scanExtensions` and `measureAgain` decide `roundTrips` by comparing `QFile::encodeName(item.path)` with the native bytes. `measure` hands the refusal check either `item.path` or `QFile::decodeName(item.nativePath)`. Every one of these calls goes through Qt's locale-dependent codec, and the same pattern repeats in the safety rules, the shredder service and view model, and the duplicate finder. If the codec differs from what the names on disk actually hold, or if a name's bytes are not valid text at all, the decoded path and the bytes we later act on can drift apart. Because each file converts on its own, nothing guarantees they drift the same way.

I am putting the conversion behind a single pair in `PathText`, `exactBytes` and `exactText`, which already has `visibleName` and `inSentence` for byte names. Every call site then agrees by construction. The alternative would be to keep the QFile calls and pin the locale, but that depends on process state and still leaves as many separate conversion points as there are call sites. A helper that never consults the locale is easier to reason about and to test.

I keep the `roundTrips` logic exactly as it is. A name that does not survive text-and-back still gets a percent-encoded id from `entry.native`, and its refusal check still works from the native bytes. Only the conversions underneath change. In `measureAgain`, an empty `nativePath` is still filled from the path, now through `exactBytes`. The other files need the same swap, and the safety rules drop their `QFile` include in favour of `core/PathText.h`. Each touched file should be checked for the `PathText` include and for any remaining `QFile` use it no longer needs.

A test should list a folder containing one entry with a plain UTF-8 name and one whose name holds bytes that are not valid UTF-8. The UTF-8 entry should round-trip, so its id equals its path. The other entry should keep its exact native bytes and get the percent-encoded id. A second check: `exactBytes(exactText(x))` should return the same bytes for names that round-trip, whatever the locale.